When a terminal session item (a telnet-style link) is opened, the account name the server expects, carried in the item's selector, is never shown. Users then have to guess how to log in. The account should appear in the status line while the terminal program runs. It should not be passed to the program.

Today `start` builds the `ProgramCall` from the configured terminal and host and port, then calls `StartProgram`. It reports a failure through `JobMessage` and always ends by clearing the status with `JobStatus(job, "")`. The item's selector is ignored entirely, so the login hint the server supplies is lost. I read `item.selector()` and treat an all-space selector as empty, because servers write a blank selector to mean "no account". If an account remains, I set the status to "Log in as %s" before starting the program. I leave the arguments alone, since the selector is display-only and terminal programs probably don't share a convention for passing a user name.

The hint must stay visible while the user logs in, so when the program starts and an account exists, I return early and skip the final clear. If the start fails, falling through still clears the status after the error message, which is correct. Tests should cover these cases: an empty selector, an all-space selector (no status set, status cleared), a real selector (hint persists), and a failed start with a selector (status cleared).